When a folder beneath the base is listed, any entries whose names no drive path can express are counted and nothing more. The walk can tell that some entries were skipped, but not which ones. Users need those entries reported by name, so they know what was left out. The same report is wanted from the cheaper kinds-only listing, which today gives no report at all.

Today Beneath::List and ListKinds take an optional std::size_t* untranslatable. ListFolderBelow zeroes it and passes it down to detail::ListFolderHandle or detail::ListOpenFolder, so a caller only learns a count. The disk layer's ListKinds has no such parameter, so kinds-only walks lose even the count. I'll replace the counter with an optional std::vector<DirEntry>* unsayable. It is cleared at the start and filled with the skipped entries. A vector still gives the count through its size, and it also carries names, kinds and inodes for the walk to report. ListKinds has to stamp dev on those entries too, as it does for the ordinary entries, because kinds-only listings leave dev unset.

Everything along the path has to change with it. That means the disk interface, RealDisk, DryDisk and its RealListing, the test wrapper, and the detail listing helpers, which probably now push entries instead of bumping a count. NameEnd also changes: names with trailing blanks or dots are no longer trimmed, and dots-only names, NUL and empty names are refused. Tests should list a folder holding such names and check that they land in unsayable, for both List and ListKinds, with dev set.